The parallel nearest-neighbour pass leaves most threads idle at the end. Queries far from the target cost several times more than near ones, and they come in runs. With even-sized pieces, one slow piece claimed last holds the pass up. Threads should finish close together.

Today nearest_pass hands run_parallel the full query range with a single grain from loop_grain(n, QUERY_GRAIN). That grain is sized so the loop splits evenly across workers, and no piece has more than that many indices. Because query order is spatial, expensive far-away queries cluster. A piece full of them that starts late keeps one thread busy while the others wait. Simply lowering the grain would help balance, but it would add scheduling overhead across the whole loop. I would rather have pieces that are large early and short near the end.

So I am declaring shrinking_bounds(n, min_grain) in the header next to loop_grain. It returns piece boundaries where each piece is the remaining count divided by 4·workers, rounded up. Each size is clamped to at least max(min_grain, 1) and at most 4096, and the last piece may be smaller than the floor when fewer indices remain. The caller then runs run_parallel over the piece indices with grain 1.

Edge cases: n of 0 should yield just {0}, and a min_grain of 0 must not produce empty pieces. Tests should check that the pieces cover [0, n), that sizes never grow, that the floor and the 4096 cap hold, and that a large n gives at least 4·workers pieces.